Opening a key file currently takes two arguments, a directory that must end in its separator and a bare name, which the opener glues together itself. Callers that already hold a full path have to split it apart, and forgetting the trailing separator quietly builds the wrong path. I want the opener to take one path to the file and behave as before: exact name first, otherwise the first case-insensitive match in that file's directory, and still refuse anything that is not a regular file.

Right now `Open(dir, name)` concatenates `dir.Text()` and `name.Text()` with no separator, tries `OpenRegular` on the result, and only on `ENOENT` falls back to `FindIgnoringCase` in the directory, using "." when `dir` is empty. The header comment spells out that `dir` "ends in its separator", and the tests carry a `DirOf` helper that appends "/" to the temp directory just to satisfy that rule. That requirement is the root of the awkwardness.

I'll make `Open` take a single path. The exact attempt simply opens that path. For the fallback I split on the last '/': everything up to and including it is the directory, the rest is the name. With no slash, the directory is empty and I keep the existing "." default, so a bare name still searches the current directory. I only split on '/', not '\\'. I considered keeping the two-argument form and joining with a separator inside, but a single path is what callers naturally have. The header comment needs rewording so the case-insensitive match is described as applying to the path's last component.

In the tests I replace `DirOf` with a `PathIn` helper that joins the temp directory and a name through the filesystem path type. The non-regular-file case concatenates `JexString(c.dir) + c.name` for its fixed directories, which probably relies on those entries ending in '/', so that needs a check. The existing expectations should still hold: first line only, exact name before any-case match with byte-order tie-breaking, and null with the right errno for directories and other non-regular files. Other callers of `Open` still need a look and updating.